Exporting a long spectrum or list dataset to Excel goes wrong once its points do not fit in the rows left on the worksheet below the headings. A sheet has a fixed row limit, and a spectrum can have more points than that. Instead of losing points or failing, the table should continue in the next columns beside the first, with the same headings repeated at the top of each column block. Every frequency value must stay exactly what the CSV export writes today, down to the last digit, so the two formats agree.

Today CSpecData::WriteValues writes its headings with w.Headings and then walks the values in order. It writes the running frequency f and the value, ends the line, and adds frequencyResolution to f. CListData::WriteValues does the same for its entries with four columns. Both assume one line after another straight down. That cannot work in a workbook once the count goes past the rows left below the heading row.

The sink should decide the layout, because only the xlsx sink knows its row and the row limit. So I give both methods a sink.Table call instead of writing rows themselves. I pass it the count, a callback that writes the heading cells, and a callback that writes line i. The base RecordSink::Table probably keeps today's behaviour of headings, then lines in order. I still need to confirm that writing each heading with sink.Text matches what w.Headings produced, including how the line ends. XlsxSink::Table falls back to the base when the count fits or when no rows are left. Otherwise it repeats the headings across the blocks and then fills row r by asking for lines r, r + rowsLeft, r + 2·rowsLeft and so on. Lines therefore arrive out of order.

For the list the callback just indexes entries[i]. The spectrum's frequency is the harder part. The obvious fix, start + i * step, is wrong for me: it rounds differently from repeated addition, and the CSV output would change in its last digits. So I keep a small RunningSum that holds one accumulating sum per run of consecutive indices. When At(i) matches a run's next index, that run returns its sum and advances. When no run matches, which happens at the first line of each block, it builds a new run by adding the step i times from the start. That gives exactly the value the old loop reached. The catch-up costs O(i) once per block, and the lookup is a linear search over runs, but there are only as many runs as blocks, so both are fine. In-order sinks keep a single run and behave as before.

Edge cases: an empty dataset makes no runs. A dataset that exactly fills the rows left stays in one block because the check is count <= rowsLeft. The final block is partial, and the loop guard stops at count. The headings become local string arrays so the headings callback can repeat them for every block.

The test should export a spectrum a few points longer than a full sheet. It should check that the headings appear again in columns C and D on the heading row, and that column A reaches the sheet's last row with the expected frequency. The second block should start at the top with the next point's frequency and value, and it should end at the last point with nothing below it. Frequencies should be compared as exact doubles.